The NVRAM storage code is supposed to handle only the device and the Reed-Solomon code: reading the raw image from /dev/env, correcting codewords and writing them back. Today it also owns the process-wide settings image, knows where the settings layout puts the pad and magic fields, zeroes the pad when storing, and decides which magic values count as valid. That couples the storage layer to the settings format and blocks it from being reused or tested on its own. Settings knowledge should live with the settings code, and the constant names should follow the project's k-prefixed style.

Right now this file defines two global buffers, `settings_image` and `raw_nvram_image`. It pulls two fields out of the settings layout: `kPad`, built from `settings::F("pad")`, and `kMagic`, built from `settings::F("magic")`. `encode_image` zeroes the pad inside the image it is given and then encodes every block. `nvram_store` encodes `settings_image` into `raw_nvram_image` and writes the result. `magic_accepted` accepts "ZRN" or "002", or any three characters that `atoi` reads as non-zero. The header also asserts that `settings::IMAGE_SIZE` equals the number of data bytes across all blocks. So the storage layer depends on the settings layout, which is backwards. The header comment already says that what to do with an image is decided above this layer.

I want this layer to deal only in codewords and data bytes. I'll replace `encode_image` with `encode_blocks(const unsigned char *data, unsigned char *raw)`. It copies `kRsK` bytes per block into each `kRsN`-byte codeword and appends parity, and it no longer touches its input. That lets the input become const. `nvram_store` becomes `nvram_write`, which writes `raw_nvram_image` exactly as it finds it. The caller now has to encode before writing. I'll keep the one-call `write_all` and its comment about short writes, and the error path through `write_failed` with step 267 stays the same. `settings_image`, `zero_pad` and `magic_accepted` move to the settings side, probably into settings/image.h, since the fuzzer that still calls `magic_accepted` will include that header instead. With `atoi` gone, `<cstdlib>` can go too.

I could have kept `encode_image` and passed the pad offset in as a parameter. That would still leave this file aware that a pad exists, and it would still need to write into its input. Splitting the work cleanly is simpler. The settings code prepares its bytes, and this file only encodes and moves them.

The size relationship needs care. The static_assert that tied `settings::IMAGE_SIZE` to `NVRAM_BLOCKS * RS_K` can no longer sit here without the dependency. I'll publish `kNvramDataSize` (49 × `kRsK`) from the header, and the settings side should assert that its `kImageSize` equals it. Otherwise `encode_blocks` could read past a shorter buffer. The pad zeroing is the other trap. Every path that used to rely on `nvram_store` to zero the pad must now zero it itself before calling `encode_blocks`. I still need to check each writer for this. If one is missed, stale tail bytes would silently reach the device.

The rename from `NVRAM_BLOCKS`, `RAW_IMAGE_SIZE`, `RS_N`, `RS_K` and `RS_PARITY` to the k-prefixed forms touches the RS header, the e2e helpers, the fuzzers and the settings code, including `CURRENT_VERSION` and `IMAGE_SIZE`. All users have to move together, because I won't keep the old names around as aliases.

For tests, I want `encode_blocks` followed by `decode_raw_image` to round-trip arbitrary data with zero corrections, and `encode_blocks` to leave its input unchanged. `nvram_write` should put exactly `kRawImageSize` bytes of `raw_nvram_image` on the device. `magic_accepted` should keep its current answers in its new home, covering "ZRN", "002", a non-zero numeric string, and something `atoi` reads as zero. An end-to-end store should still leave a zeroed pad on the device.